The main window and the command-line parser identify option buttons in different ways: by Qt object name strings, by a pointer into the option table, and by float "selector" values such as the UDP port selector. A button's identity gets turned from one form into another and back, so the code is harder to follow and easier to get out of step. I want each option button to be identified by its single place in the option button table, everywhere. Loading, saving and command-line choices should keep behaving as they do now.

Today buttonForFileCode returns a pointer to an OptionButton, or null. buttonNamed maps an object name string back to the table entry. The main form loops over its radio buttons, reads each objectName as Latin-1 and calls buttonNamed to learn what the button means when it wires the toggled handlers, and does the same for each chosen button when it saves. The command line does its own thing: it stores float selector values, uses kUdpPortSelect for UDP, and has selectorForCaption and selectorForFileCode. Every path converts between names, pointers and floats, and the object name string is the only link between a widget and what it means.

I'll make buttonForFileCode return an int index into kOptionButtons, with -1 when no button has the code. The form then keeps optionButtons_ in the same order as the table, so index i is both the widget and its meaning, and buttonNamed goes away. I'm choosing this over keeping pointers because the command line has to carry a choice that may come from the user or from the file, and a plain optional index is the simplest way to do that. Callers now have to check for a negative result instead of null. In loadSettings a code that matches no button must still choose nothing. The SEND format should also come from the file's code even when loading fails partway.

In the test, the data-driven lookup case keeps its rows. It now compares the object name at the returned index with the expected one, and an empty string when the index is negative, so codes that match no button stay covered. The buttonNamed test goes, because that function goes. codesFromAFileChooseButtons checks selectorValue and kUdpPortSelect, and I expect both to disappear, so that test goes too. I still need to check that no other test depends on them.